The echo round-trip benchmark no longer fits the messaging manager it measures. The manager now delivers every observer notification on the program's main loop rather than on its own I/O thread. It also needs a way to post work to that loop when it is built, and it hands observers a message record instead of a bare string. The benchmark still assumes the old threading, so it either does not build or hangs waiting for echoes that never arrive. It should measure the manager as the program actually runs it and still report the round-trip and idle-CPU figures.

Right now the benchmark default-constructs the manager, subscribes an echo observer that calls Send from inside its receive callback, and then drives a blocking client on the main thread. The client connects, runs two Measure passes, sleeps three seconds while sampling process CPU time, and only then stops and cleans up the manager. That works only because the echo callback fires on the manager's I/O thread, as the observer's comment says. Under the new contract, the manager takes a main-thread poster and routes observer calls through it. If the main thread sits blocked inside the client, posted echo tasks never run, and every Measure waits until it fails.

The fix is to give the main thread to the loop. I construct the manager with a poster that forwards to the GTK helper that queues a task onto the GLib main loop. I create a GMainLoop and run it on this thread, as the program does. The client work moves to its own std::thread. The observer comment becomes "runs on the main loop". The override takes the new message record and echoes its text field. The echo still uses a weak_ptr to the manager, so the observer does not keep the manager alive.

Moving the client off the main thread means it can no longer return from main on failure, because early returns inside a lambda only leave the lambda. So I keep a bManagerOk flag that the client thread sets. A failed connect skips the Measure loop. A failed Measure stops further passes and skips the idle-CPU sample. After the block I report one "manager round trip failed" message if the flag is false. That folds the former separate "manager failed" case into one message. The client thread always ends by posting a quit for the loop, success or not, so g_main_loop_run returns. I join the thread before unreffing the loop, and before Stop and Cleanup. Nothing on the client thread is still using the manager or the loop by then. Writes to bManagerOk and idleCpuPercent are ordered before the reads by the join.

One thing I considered is whether posting the quit through the same queue as the echoes is fine. It is, because the client has already received every echo it waited for before it posts. The idle-CPU measurement now includes the main loop sitting idle, which is what the program does, so the figure is more honest, not less. The wait for the active port still spins on the calling thread before the loop runs. That relies on the port becoming known without the loop turning, which probably holds, but I should check it against how the listener reports its port.

The test harness changes in the same spirit with its own pumped queue, so the benchmark and tests agree on threading. To check the benchmark, it should print both round-trip sizes and an idle percentage rather than hang. An unreachable port should now end with the single failure message and a nonzero exit.